The CLI can only talk to the instruments locally. There is no way to publish readings to an MQTT broker (optionally with Home Assistant discovery), so data can't reach a home or plant automation system. I want a gateway command that does this. Its broker password must be read from a file, and a file other users can read must be refused clearly, before the serial port is opened and without echoing the password.

The CLI program tests check that every refusal names the offending thing and the reason. Today the unknown-command message lists identify, read, write, poll or scan. With a gateway command joining them, that list becomes "identify, read, write, poll, gateway or scan", and the test's expected text for "status" has to follow. The main new refusal to pin down is the password file. In the fixture I create a file named shared-password holding "secret", with owner_read plus others_read. Running "--mqtt-password-file shared-password gateway" must then exit 2 with a message that names the file, says other users can read it, and suggests chmod o-r on it.

The message must not contain "secret". The check should run before any port is touched. The fixture's COM1 is a symlink to a nonexistent pts device, so a port error would surface instead if the order were wrong. The permission check is skipped on Windows, where readability by all is not meaningful, so this case probably needs a look there. The option parser tests separately cover the broker flags, such as --mqtt-ca needing mqtts:// and --mqtt-cert pairing with --mqtt-key.